The weekly settlement (the own result, the other games, growth, training, accounts and the season's end) still hangs off one large game object that also plays the match ticks, so every step reaches into everything. I want the week's settling to live in its own part of the game and to be called from there, with behaviour unchanged. Tests and callers should ask the game for its week and settle through that. This matters so the week can be changed and tested without pulling in the match engine, and so each step only sees what it needs.

Right now these tests drive settlement by calling settleMatch directly on the game held by the headless harness, and other test files call settleSeason the same way. Behind that, the settlement helpers take a Match reference and use a wide surface: state, window, random draws, changeCash for the prize, sound effects and league points. The match ticks use the same Match type, so a week step and an exchange step both see everything.

I'm splitting this. The week's steps get a small Settling view over the shared GameContext plus the week's parts: league, sound and an account. The prize goes through the account's earn instead of changeCash. The match ticks get their own Pitch view over the context and the sound. With settlement moved out of the Match facade, the tests should reach it through the game's week rather than through forwarding methods on the game. I could keep a thin settleMatch on the game that forwards. But that keeps the old wide entry point alive and hides which part owns the behaviour, so I'm changing the call sites instead.

This file's edits are mechanical: every h.game.settleMatch() becomes h.game.week().settleMatch(), including inside settleFrom. What needs care is that the week still shares the same sources the tests poke. settleFrom seeds h.game.randomSource() and then settles, so the week's random draws must come from that same source through the context, or the seeded training and growth expectations drift. The own-result test clears h.audio.calls and then checks the effects, so the week's sound part has to play into the same audio. The accounts tests set panel visibility and results text on h.window before settling, so the week must read the same window.

Other things have to move with it. The season tests elsewhere switch to week().settleSeason(). The relegation test still asserts h.game.closed() after settling through the week, so closing the game from inside the week must still reach the game. Any non-test caller that triggers settlement, probably the end-of-match path, needs the same redirection. I'll grep for settleMatch and settleSeason to catch them.

No expectation in these tests should change. The points rows, the four simulated games, the growth markers stopping at eleven, the training draws, training expenses of 82 + 135 showing as "217", the game-over on negative cash including the theft week, and the fresh prices, boosts and pairings at the start of a new week should all hold exactly as before. That equivalence is what the tests pin down: the move changes only where settlement lives, not what it does.